The CLI only recognizes a command as the very first argument, so a call like "--width 60 curve …" is rejected as an unknown command. Options should be accepted before the command name and give the same result as placing them after it. Unknown words and option-only calls should still be usage errors.

Today main takes argv[1] as the command name and hands argv[2..] to it. Anything that starts with an option is compared against the command names, matches nothing, and falls through to "unknown command" followed by PrintUsage to stderr. I plan to collect all the words into a vector, keep the help/--help/-h check on the first word, and then scan for the first word that matches a command in Commands(). That word is removed and the rest goes to c.run in its original order, so the command still parses its own options as before. A simpler alternative would be to skip leading dashed words, but that fails for options that take values: "60" in "--width 60" is not dashed.

Stopping rules matter. If the first word is neither an option nor a command, I stop at once, so "bogus" still fails straightforwardly. If the input is only options, such as "--width 60", the scan ends with no match, and the error names words[0]. One side effect is that an option value which happens to spell a command name would be taken as the command. Tests should check that "--width 60 curve peak,1000,1.0,0" exits 0 and prints the same output as the option-after form. They should also check that "bogus" and "--width 60" both exit 2, and that "help" still exits 0.